Retrying from the "communication offline" panel is tested twice: once in the panel-button tests, which only peek at internal scheduling state, and once in the communication-error tests. The wanted outcome is a single test that checks what Retry actually does on the serial line.

The panel-button test runs with autoselect on and off. It sets autoselect_index to 2 and shows Panel_communication_offline, then clicks Button_Retry_communication_offline. It checks that the panel hides, that the index goes back to 0, that next_action becomes probe_next_port or connect, and that Timer4 is enabled. All of that is bookkeeping. It says nothing about which port is asked next or whether a port is opened at all, so it would break on a harmless refactor of the timer logic and still pass if the wrong port were probed.

CommErrors' RetryAndCancelOfTheOfflinePanel already loops over both autoselect settings with a real fake port and the port combo filled in. I'll drop the panel-button version and set autoselect_index to 2 in that test instead, standing for the port where the earlier search gave up. That case should then pin, probably through the letters sent, that a Retry starts over at the first port or connects on the named port. The panel should hide in both modes.